Closing the next-runs preview window while it is still connecting to a slow or unreachable Firebird server does not cut the connect short. The window has to sit out the whole connect timeout before it can close. Closing the window should abandon an in-progress connect straight away, just as it already aborts a running count.

Today, `Worker::count` builds a fresh `fb::Database`, sets the charset, dialect and connect timeout, and calls `connect()` on it. Only after that does it take `dbMutex` and publish the object into `db`. `abort()`, called from the window's thread, locks `dbMutex` and calls `abortConnection()` on `db` when `db` is set. So during the connect, `db` is still null, or still holds the old disconnected object, and `abort()` cannot reach the connection actually being made. My fix is to publish `fresh` into `db` under the lock before connecting. I keep a plain reference to it, then call `connect()` outside the lock, so that `abort()` never blocks behind a slow connect and can call `abortConnection()` on it.

This creates a new race. `abort()` could run before the new object is published, so I add an `aborted` flag guarded by `dbMutex`. `abort()` sets it. `count` checks it while publishing and throws an `fb::Error` instead of starting a connect, which means this file now needs `fb/error.h`. I'm assuming `abortConnection()` on a connecting database makes `connect()` fail quickly. That still needs checking in the fb layer. A new `runNextRunsPreviewTests` suite is being registered, and it should pin down that aborting during a stalled connect returns promptly. It should also pin down that aborting before the connect starts makes `count` fail with the closing error.